When saveto names a folder, some flag combinations are refused even though nothing contradicts them: a PostScript-job wrapping from a dialect or --post, and --kind=vector with --dialect=pdf. Every wrapping the flags give should work with a folder and write one file per record.

When the user names a folder, probeName makes up a file name so the output kind's checks can judge the flags. Today a set kind wins and its first extension is used. Otherwise a PDF dialect gives ".pdf", and anything else gives ".eps". So --kind=vector --dialect=pdf probes with the vector kind's extension rather than ".pdf". A wrapping that produces pure PostScript (purePost above zero, from the dialect or overridden by --post) probes as ".eps". The checks then probably reject a name the user never gave. The probe should be a name the flags agree with, since the run names the real files itself anyway (.EPS, .PDF).

I'll work out the effective wrapping first: --post overrides the dialect's purePost, and -1 means neither flag is set. For the vector kind I'll skip its extension so the dialect and wrapping decide. Otherwise the kind's extension still comes first, then the PDF dialect, then ".ps" for positive wrapping. A test should run each wrapping (ps, ps-job, --post=ps, vector with --post=2, vector with pdf) into a folder. It should check that each record's file exists with the expected extension and first line, and that it decodes.